Publishing a quest as a single HTML file depends on a separate single-file build of the web engine, "morvane-web-single.js". The publisher will not even find the engine unless that file sits beside index.html. This forces an extra emscripten build and a separate artifact, alongside the ordinary engine (morvane-web.js plus morvane-web.wasm) that the folder output already uses. Single-file publishing should work from the ordinary engine files alone, so there is one engine build to make and ship. The resulting page should still be one self-contained file.

Right now `HasEngine` treats a folder as an engine only when it holds both index.html and the file named by `kSingleEngine`. `WriteSingleFile` inlines that same file as the engine script. The error message in `Publish` also names it. So a folder holding just the regular build fails discovery, even when folder output is all that is wanted. The single build exists only so the page can run without fetching a separate .wasm. The same result is possible by embedding the wasm bytes in the page and inlining the regular loader.

I'll drop `kSingleEngine`. Discovery will check for index.html and morvane-web.wasm, and the error message will name those two files. `WriteSingleFile` will pass `SingleFilePage` a script, built with `WasmScript`, that sets `window.MORVANE_WASM` to the base64 of morvane-web.wasm. It will also pass morvane-web.js as the engine script. `SingleFilePage` gains a parameter for this and emits the wasm script in its own script element just before the engine's. That ordering matters because the global has to exist before the loader runs. I prefer base64 in a global over rewriting the loader's fetch logic from C++. The page side, probably morvane.js or the emscripten module setup, still needs to check for `MORVANE_WASM` and instantiate from it. The build also has to stop producing the single-file engine.

The tests should cover several things. One is the exact output of `SingleFilePage`, with the wasm script placed in front of the engine script. Another is that a template lacking an element still gives no page, now with six arguments. The fake engine should no longer need morvane-web-single.js. The published page should contain both the inlined morvane-web.js text and `WasmScript` of the wasm bytes.